Shapes whose coverage is laid out as a grid of along and across zones, such as the butt-ended band, still evaluate every row from scratch. That happens even when a row is painted exactly like the one above it over the same pixels, which is common far inside a shape or where every edge ramp is already fully on or off. Rendering large shapes wastes time as a result. Such rows should be recognised and copied from the row above, and the output must stay pixel-for-pixel unchanged. For this to work, the grid has to tell which of its zones are insensitive to the exact value of their quantity.

Right now `ButtBand::zones` builds a `GridZones<14, 7>` in place. It calls `addAlongTerm` and `addAcrossTerm` for each term, and `Box::addTerms` does the same for the body. It adds the stroke's conditions through `along.addChangeOf` and `across.addChangeOf` with explicit ranges: along from minus to plus infinity, across from 0 to infinity. Finally it calls `fillCells` and returns the grid. That gives each cell's zone and `acrossEmpty`, and nothing more. The terms are used once to place bounds and are then thrown away. So once the grid exists, nothing can say whether a pixel's coverage still depends on its exact t or n. That is the fact a row-repeat check needs: two rows that fall in the same across zone are painted alike only if every across term there is saturated.

I want construction split from the result. A builder keeps the terms and conditions and produces the finished `GridZones` in one `build` call, which takes the same evaluate lambda and paint flags as before. The builder then has what it needs to fill in the new `alongSettled` and `acrossSettled`. I'm not bolting more state onto `GridZones` and keeping `fillCells`, because the grid would then have to hold callables too. The other grid shape already takes the same path, so both move together. Conditions no longer carry their ranges at the call site, so the builder probably has to supply them itself. I need to check that the across condition `_insideBody` is still only searched from 0, as it was before.

Storing terms creates a lifetime trap. `_body()` returns a `Box` by value, and its `addTerms` lambdas capture `this`. That was fine while each term was used immediately, but once terms are kept until `build`, the pointer would dangle past the end of that statement. So `Box::addTerms` has to copy the box into each lambda. The `ButtBand` stroke lambdas can keep capturing `this`, because the band outlives the `build` call inside `zones`.

The drawing loop also needs a way to copy the row above when the keys match, and the run sink used in the concept check needs a stub that never repeats. A test should check that `zones` gives the same bounds, cells and `acrossEmpty` as before for each mode. It should check that the settled flags are true only in zones where every term of that quantity is saturated. It should also render bands in all three modes with and without stroke, and confirm the pixels are identical whether or not rows are copied.